The menu bar and sheet code still carries a macOS branch: a screen-wide bar, native sheets, and a query for which mode applies. No supported desktop has a bar for the whole screen. The dead branch should go, so every window gets its own bar and the tests stop skipping.

Right now `MainMenuBar::barsOnWindows()` returns false under Q_OS_MACOS. In that case `installOn()` builds one parentless screen bar and hands the window back unchanged. The header explains both modes, and `barHeight()` is documented as 0 "where the bar is the screen's". MoreInfoSheet has the same split: it uses Qt::Sheet on macOS and skips its own placement and border drawing there. The window-bar tests skip themselves when `barsOnWindows()` is false. Since no platform we target has a screen bar, all of this is an alternate path that is never exercised.

I'll remove `barsOnWindows()` entirely rather than keep it returning true. A query that always answers the same way invites new callers to branch on it again. `installOn()` will always put a bar at the top and return a content widget. The header comments will say why: no desktop here has a whole-screen bar. The `barHeight()` note shrinks to windows that have no bar.

MoreInfoSheet loses its macOS guards, so attachToHost and paintEvent always run. Other callers of `barsOnWindows()` still need a look. The tests drop their skip guards, so they now always check that the bar sits above each window's controls and that shortcuts work from the windows.